On the older printer set, a YMCKOK duplex card that prints only one side uses part of a ribbon panel set. That happens when the back prints without its front, or the front prints and the back is empty. The ribbon is then left mid-set, so the next card starts on the wrong panel. After such a card the ribbon should be back at the start of a set. Cards with both sides printed should stay as they are.

In PrintOlder, each copy of a YMCKOK back page runs to the end with nothing more sent to the ribbon. Two cases leave the ribbon partway through a set. In the first, printFront_ is zero and the back has a bitmap, so the colour panels were skipped. In the second, the front printed but the back page has no bitmap. In both, a ribbon sync needs to go to the printer after a successful copy. When the front is missing and the back is empty as well, no sync is needed, and I clear run.mask. In the empty-back case I call Display(0) before the sync. Some printers reject SetRibbonSync, so I treat ERR_KD_COMMAND_ERROR as success and let those printers keep printing.

PrintPageRun also needs a change. At present an empty YMCKOK front always counts as pending. Only the newer set should wait that way. On the older set, an empty front should leave the card unturned, so the back's own turn brings the back side up. The test runs on a serial simulator and pins down the command sequence for three cases. With both sides full there is no SYNC. With a full front and an empty back, SYNC comes after MO. With an empty front and a full back, the sequence is turn, skip, back mono, eject, then SYNC.